Once the game has started playing sound, Ctrl+C in the terminal and a logout no longer end it. The audio library installs its own SIGINT and SIGTERM handlers wherever none is set, and those handlers only queue an event that nothing reads. The signals are then silently swallowed. The game should end on either signal just as choosing "終了" does, without a prompt, and sound playback starting must never again take that behaviour away.

The audio layer behind the MCI emulation (`mciSendStringA`) is built on SDL. When SDL starts, it puts its own handlers on SIGINT and SIGTERM if those still have their default action. Those handlers only push a quit event, and this program never reads SDL's event queue, so once a sound has been opened and played the process ignores Ctrl+C and logout. I want two things. First, the audio start-up must leave both signals at their defaults. That probably means telling SDL not to install its handlers before it initialises, and I still need to check where that initialisation happens. Second, main must register its own handlers right after QApplication is built, so a signal closes all sound and quits as "終了" does. That part lives in a new platform helper that takes `Sound::CloseAllOnQuit`.

The test has to pin the first part, because the handler in main would hide the bug if SDL were still grabbing the signals in other entry points. It runs in a fresh death-test child using the "threadsafe" style, so the device has not started yet. The child first resets both signals to SIG_DFL. Then it opens a WAV under its own alias and plays it. Then it reads both actions back with `sigaction` and exits 0 only if both are still SIG_DFL. A failed open gives exit code 2 and a changed handler gives 1, so the two failures stay distinguishable. The child uses `_Exit` so that it skips destructors and audio shutdown.